Each row of the measurement CSV export currently ends with the last three reading fields (for example 450, 2.0 and 4), and says nothing about a yes/no condition of the reading that users need. Anyone reading the file in a spreadsheet or script has to work this out some other way. The export should end every row with one more plain "no"/"yes" field. Existing columns must keep their positions so current consumers do not break. Rows with no tags, no limits, or an unjudged result must carry it too.

Today every export row ends in a fixed order. First come the row identity fields (index, host, port and so on), then the tag fields, then the judgement block (scale such as HL or STR, lower and upper limits, a verdict such as pass, low or not_judged). The row closes with three reading fields, 450,2.0,4, and a newline. The test fixtures pin this through the head and tail strings. The shared `untraced` tail of empty fields ends at that same position. There is no place in the row for a yes/no state of the reading, so the export needs a new trailing field.

I am putting it after the final reading field, not among the other columns. Appending keeps every existing column index stable, so spreadsheets and scripts that read by position still work. Slotting it next to the verdict might read better, but it would shift the reading values and break those consumers. The value is written as a literal "no" or "yes". It is fixed text, so it never needs the leading-apostrophe escaping or the quoting that host, port and tag fields get. The writer has to emit it for every row, whatever the tags or judgement. The header line probably needs a matching column name, and the code that builds the row, and any reader of these files, still needs a look.

In the tests, the `untraced` tail and every explicit tail gain a closing ",no". That covers the tagged pass row, the lower-bound-only low row, the not_judged strength-limit row and the formula-like tags row. This pins the field as the last one in all paths, with the escaping of earlier fields unchanged. A separate case where the value comes out as "yes" is worth adding, so the field is shown to follow the reading and is not hard-coded.